The update status badge is a widget, but its "show the symbol" method is named `show`. That name hides the normal widget `show()` and misleads readers into thinking `refresh()` makes the badge visible. I want a name that says it only sets the symbol and the warning state. The symbols the badge uses should also be in the main symbol list.

Today `UpdateStatusBadge::show(symbol, warning)` returns early when both values are unchanged. Otherwise it stores `symbol_` and `warning_`, and `UpdateSettings::refresh()` calls it with `symbolOf(status)` and a flag for the failed state. Because the badge is a QWidget subclass, declaring a `show` with parameters hides the inherited no-argument `QWidget::show()`. Code holding a badge pointer can't simply make it visible without qualifying the call. Adding `using QWidget::show` would restore the overload but keep the misleading name. So I'll rename the method to `setSymbol`, which pairs with the existing `symbol()` and `isWarning()` getters and follows the usual Qt setter style. The early-return logic stays the same.

The header declaration and the call in `refresh()` change with it. I still need to grep for any other callers of the old two-argument form. I'm also adding "arrow.down.circle" and "checkmark" to `mainRoadSymbols`. These are probably symbols `symbolOf` can return, and I need to confirm they belong there. A test should check three things: calling `setSymbol` twice with the same values changes nothing, `symbol()` and `isWarning()` report what was set, and a plain `show()` on the badge works.